The two logging macros in this header have ragged line continuations. In TESSARINE_LOG, the line that fetches the global logger pushes its backslash well past the others, so the continuation column is uneven and the block reads badly. The file probably also fails the project's formatting check. Both macros should line their backslashes up in one consistent column, with no change in what they log or return.

TESSARINE_LOG and LOG_RESULT_AND_RETURN are already correct. The first writes the source file name, line, function and the caller's arguments through the global logger, if one exists. The second evaluates the expression once into a const local, logs "result: " with it, and returns it. The only problem is layout. The line holding the global_logger().get() call grew longer than the column the other backslashes sit in, so its continuation overshoots and the block looks broken. Padding just that one line would still leave it wider than the rest, so I will move every backslash in both macros to one wider shared column, matching what the formatter probably wants. With the wider column, __func__ fits back on the write line, and " | " plus __VA_ARGS__ wrap onto the next one. No tokens change, only whitespace.

The risk in hand-editing continuations is trailing whitespace after a backslash, or a dropped backslash, which would silently break the macro. I will check that each backslash is the last character on its line. There is no behaviour to test. The preprocessed output should be identical, existing log output should stay byte-for-byte the same, and the formatter check should report the header as clean.